The header of the frame-loop file claims it is the one loop every played run goes through, which is no longer true: the preview's replays drive frames under their own transport. The comment should say which runs this loop serves, what it owns, and what it shares with the preview.

The comment at the top of this header calls it "the one frame loop every played run goes through". It lists window, headless, record and export, and says --start's unseen run-up, --frames, --stats and the stop request live "here and only here". That claim misleads. The preview's replays in PreviewCore run frames too, probably reusing the per-frame halves AdvanceShow and DrawShowFrame, but under their own transport. The browser's page is also a run from the start that goes through this loop, and the list leaves it out. The heard-music clock belongs to this loop but is not mentioned either.

I only rewrite the comment. The loop is "the frame loop of a run from the start". I add the browser's page and the heard-music clock, drop "only here", and point to PreviewCore and the shared halves so a reader knows where the other caller is. Nothing in the code changes, so there is no behaviour to test. I still need to check that the names I cite match the real functions.